While reads from the spill pager are shared between threads, every cache miss holds the sharing lock for the whole file read, including the wait on the disk. So only one thread can be waiting on the disk at a time, and the threads drawing stores in parallel mostly queue up behind each other. Two readers should be able to wait on the disk at once. Everything else should behave as it does today: the same cached pages, the same read counting, and a short or failed read still gives zeros and a clear problem message, shared or not.

Today `Cached` looks the key up and, on a hit, only stamps `LastUse`. On a miss with `FShared` set, it takes a `lock_guard` on `FSharing` and calls `Read`. `Read` makes the entry with `NewEntry`, fills it with `ReadPages`, and then does the bookkeeping: `FCachedBytes`, `EntryAt`, and pushing onto `FEntries`. `ReadPages` builds the iovec list in the member `FReadParts`, bumps `FReads`, calls `preadv`, and on a short read fills the entry with zeros and writes `FProblem`. The lock therefore covers the `preadv` itself, which is why the reads line up one behind another.

The lock is only needed where shared state changes. That is `NewEntry`, which takes a spare or grows the cache; `FReads`; `FProblem`; and the bookkeeping after the read. The disk read touches only the new entry's own arrays and the file handle, and `preadv` carries its own offset, so concurrent reads on one descriptor are fine. I will fold `Read` into `Cached` and use a `unique_lock` with `defer_lock`. It locks only when shared, around `NewEntry`, unlocks for the read, and locks again for the bookkeeping. Keeping `Read` as a separate function would mean passing the lock around, and it adds nothing.

To run outside the lock, `ReadPages` must stop writing members. It becomes `const`. It takes the iovec vector as an argument and returns the problem text instead of setting `FProblem`. The caller then bumps `FReads` and stores a non-empty problem after it has the lock again. The non-shared path keeps passing `FReadParts`, so it still reuses that buffer without allocating. The shared path passes a local vector, since two threads cannot fill one member vector at once. One small allocation per miss costs little next to a disk wait. I also need to save `errno` right after `preadv`. The zero fills that follow must not be allowed to change it before the message is built.

There are things to confirm before I trust the unlocked window. The entry handed back by `NewEntry` must not move while another thread calls `NewEntry`. `Find` returns `FCache[key].get()`, so entries are probably owned by pointer and keep their address when the cache grows, but I should check that. The entry must also not be dropped by another thread's trimming while unlocked. It only joins `FEntries` and gets `EntryAt` after the read, so eviction that walks `FEntries` probably cannot reach it, but that needs a look too. The header comment says each slot is read by one thread, so two threads should not miss on the same key at once. The comments on `Cached` and on `FSharing` need updating: the lock is now taken only while shared state changes, not for the whole read.

Behaviour on failure must stay the same in both modes. The entry still holds zeros, so the offsets stay in order for the searches. `FProblem` still gets "cannot read the spill file: it ends early" or the `strerror` text. `FReads` still counts every read from the file, failed or not. The only difference is that the problem and the count are now recorded by the caller under the lock.

A test should run both unshared and with a `TSharedReads` in place. In each case it stores one short slot and checks that a held page still reads its real offsets. Then it loads a page of a slot the file does not hold. That page must read as all zeros in both offsets and raws, and `Problem()` must give the "ends early" message. This covers the new return path and the relocking in both modes. The existing two-thread drawing test keeps covering the concurrent read path.